On the SSE path, `may_extend` handles every text that does not fill a whole sixteen-byte block by copying the leftover bytes into a zeroed stack buffer, with a `memcpy` whose length changes from call to call. Short texts, which are probably common here, therefore always take this slower path, and longer texts pay for it once at the end. I want short texts and tails scanned without that copy, never reading a byte beyond the text. The function must return exactly what it returns today for every length, including the empty text.

Right now the function walks the text in sixteen-byte steps. Each full block goes through `candidates`, which marks '+', '-', 'f' and the 0xE2 lead byte. For each set bit, `extends_at` decides whether a real sign, dash or "for" begins there. When fewer than sixteen bytes remain, the rest is copied into a zeroed, aligned stack buffer, and zeros never count as candidates. That gives correct results, but every text shorter than sixteen bytes, and every tail, goes through a variable-length copy to a stack buffer and an extra load back. I would rather not pay that on the hot path for short strings.

For texts of at least sixteen bytes, I keep the full-block loop. If bytes remain, I load the last sixteen bytes of the text, which start at `size - 16` and overlap bytes already scanned. I then shift a mask left by `i - base` so only the new bytes are checked. That shift is between 1 and 15, and `candidates` only returns sixteen bits, so nothing spills over. When the size is an exact multiple of sixteen, I return false right away. Shorter texts cannot take a sixteen-byte load without reading past the end, so I build the vector from two overlapping loads done with `memcpy`: eight bytes from the front and eight from the back for sizes 8 to 15, or four and four for sizes 4 to 7. Below four bytes I test each byte directly. In the two-load cases, bit `k` of the upper half maps to position `size - 16 + k` or `size - 8 + k`. These bases are negative as signed values, but the unsigned wraparound cancels out once the bit index is added, which is worth a comment-level sanity check. A byte covered by both loads may be passed to `extends_at` twice. That only repeats the same answer, so I skip deduplicating it.

I prefer this to alternatives such as a masked or page-aware over-read, because it reads only bytes inside the text. It also keeps the per-byte decision in `extends_at`, so the `#else` path and the meaning of a match stay unchanged. `extends_at` probably does its own bounds checks when it looks ahead. I should confirm that, since a candidate near the end can now come from an overlapping load.

A test should compare `may_extend` against a plain per-byte reference for every length from 0 to at least 40. It should place each candidate kind, including a full three-byte dash and "for", at every position, paying particular attention to the overlap regions and to lengths 3, 4, 7, 8, 15, 16 and 17. It should also run under a memory checker, with the text at the very end of its allocation, to confirm that nothing beyond the text is read.